The sample editor's query for measurement tree nodes carries its own hard-coded CASE that maps mit_mer codes 1–5 to names like Bulk, Matrix, Temper and Surface. That copy can drift from the measurement type definitions used elsewhere. Node names should come from that one shared source so they stay consistent.

Today measurementNodesSql builds a select on meresek aliased s. It inlines a CASE on mit_mer: 1 is Bulk, 2 Matrix, 3 Temper, 4 Surface, 5 falls back to s.meres_nev, and anything else is a blank. The result is aliased as name. The measurement types are now described in meres_types (the link panel walks meresTypes() for link types). This string is a second, hand-kept copy of the same mapping. I'll replace it with materialNameSql from meres_types.h, passing the "s." prefix so it qualifies the columns against this query's alias. The select list, from/where with db::sqlKey(sampleId) and the ordering by s.meres_id stay the same.

I need to check that materialNameSql still produces a column called name with the same code-to-label mapping, including the s.meres_nev case and the blank default. The tree code probably reads that column by name. A test should build the SQL for a sample id and confirm the name expression is prefixed with "s.". Run against a sample, it should show each mit_mer code giving the expected label.